The transparent panel has two problems. First, screen readers and other accessibility tools get nothing useful from it, and they are not told when its caption changes. Second, on high-DPI displays, a shape drawn with an odd pen width sits half a pixel off. Its edges blur, and it no longer covers the same logical pixels it covers at normal scaling. The panel should be accessible like the other controls, and its shapes should look the same at any device scale.

The panel's constructor sets up pointer confinement, but it does nothing about accessibility. SetCaption and SetCaptionLines store the new text and call update(), so an assistive tool reading the panel's name never learns that it changed. The button controls are getting the same treatment in this change. Following them, I'll make the panel install the shared control accessibility in its constructor, and I'll notify an accessible-name change whenever the caption or the caption lines change. SetCaption returns early when the value is unchanged, so no notification fires there. SetCaptionLines has no such check and always notifies. That costs little, so I'll leave it as is.

For the shape: paintShape sets shapePen_ and strokes inside ShapeBox. Qt centres a pen on the geometry, so an odd-width line sits on pixel boundaries. At a device ratio of 1, Qt's aliased rounding lands it on the pixel and the ones right and below, which matches the system pen. At finer ratios that rounding no longer hides the half-pixel centring. So when paintScale(painter) is not 1.0 and the pen width is odd, I'll translate by half a pixel, which puts the figure over the same logical pixels again. I won't add a translation at scale 1, where output is already right. Even widths need no shift either. I won't rework ShapeBox, because its box logic is correct in logical units. Tests should check that at scale 2, a width-1 rectangle fills exactly the device pixels of the intended logical pixels, and that output at scale 1 stays the same. They should also check that changing the caption sends an accessible-name notification.